The record tests have grown repetitive and carry some checks in the wrong place. The header comment is long and reads like a changelog. The leader-repair test also asserts a UTF-8 character substitution that has nothing to do with leader repair. The rejection of a bad NormalizationScheme value is tested on its own in the services tests, apart from the identical CharacterSetIn and CharacterSetOut checks. I want all three setting-validation checks in one place, each with the same error number and text. That test should also confirm that a rejected value leaves every setting as it was. Coverage should stay the same while the suite gets easier to read.

Right now `CharacterSetSettingsCheckTheirValues` loops over a table of bool/value/message triples. The bool picks `CharacterSetIn` or `CharacterSetOut`, and each entry expects a `LinkmendError` with number 380, source "MarcClass" and a matching description. The services tests check `NormalizationScheme("X")` on their own with the same structure: number 380, source MarcClass, "Invalid value for NormalizationScheme property". After that check they confirm the scheme stayed "P". It is the same rule written twice in two files, and only the normalization copy checks that the old value survives the failed call.

I'll switch the table's selector from a bool to a char, 'I', 'O' or 'N', so one loop can dispatch to all three setters, and add the NormalizationScheme row. The test name needs to cover normalization too. Once the loop is done I'll compare the concatenation of the three getters with "UUV", which I expect are the fresh fixture's settings. That one assertion covers the "left as they were" guarantee for all three settings, where before it covered only normalization. Then the services test can drop its try/catch, and it no longer needs the `base/Error.h` include. One thing to watch is the dispatch: I plan a chained conditional expression, so all three setters have to return the same type. They are probably all void, but I should check. The check on the exception text stays as it is: Source plus ": " plus Description.

The alif assertion in `LeaderRepairAndFieldRulesOnLoad` loads a 245 with U+02BE and expects U+02BC back. It tests character translation, not leader repair or field rules, so it should go. Before I delete it I need to check that the translation tests cover that mapping. If they don't, I'll move the check there rather than lose it.

I'll also cut the header comment down to a two-line list of what the file covers. The long aside about arbitrary damage belonging to the fuzz target can go, and the neighbouring translation and oracle test files get the same trimming. After all this, the validation test should pin down three things for each of the three setters: the error number, the full source-and-description text including the ": Q" suffix for CharacterSetOut, and that none of the three settings changes after any rejection. The existing checks on accepted values with spaces and lowercase (" utf8" becoming U, "y" becoming M) stay as they are.